The settings dialog's OK and Cancel live apart from the session. They are free functions that the session befriends so they can reach its private state. The OK path also does not store the settings itself: callers and tests have to write them afterwards. The dialog depends on a bundle of main-window callbacks. The OK and Cancel commands should be ordinary session operations that apply, store and announce changes in one step.

Today ProgramSession declares three friends: ApplySettingsInteractive, AcceptSettings and CancelSettings. The first two take an InteractiveApply that holds a reference to the session. The dialog and the tests build one, call the free function, and the core test then calls StoreSettings itself. The dialog also carries a MainWindowLink of optional callbacks for the window rectangle, geometry, interface texts and the applied notification. That is a lot of plumbing for what is really one session command. I will make AcceptSettings(SettingsRequest&) and CancelSettings(const SettingsEnvironment&) public members and drop the friends. The request no longer needs the session, only the controls, environment and dialogs. AcceptSettings applies the controls with the interactive steps and then stores them, telling the user if they cannot be written. It returns false, having applied nothing, when the data folder field names no usable folder or the calendar file is no full path, so the dialog stays open. Cancel reloads and applies the stored values but keeps the date format in effect.

Afterwards MainWindow() holds the checked place, which the window takes over. The dialog can then read its parent widget instead of callbacks. Tests should pin down that start-up and OK treat the same stored text alike: the same applied values, the same shown field (such as Vooraf 45 shown as 30) and the same stored text.